When a server drops the connection partway through a response, the WinINet fetch path returns the partial body as if it were complete, and callers get truncated lines with no error. A body shorter than its declared Content-Length should instead fail as a broken transfer, so that truncated data is never treated as valid.

Right now Transfer reads Content-Length through NumberHeader with a default of 0. It uses that value only to reject oversized bodies before reading. The read loop then appends chunks until InternetReadFile stops giving data. WinINet ends quietly when the peer closes early, so a cut-off response comes back looking normal and goes straight into SplitBodyLines. To spot a short read I have to compare the bytes received against the declared length. With 0 as the default, though, a missing header would look like a body of length zero. So I switch the default to a sentinel, MAXDWORD. I skip both the size-limit check and the new completeness check when the header is missing, because chunked or close-delimited responses have no length to check against.

The error message should say how many bytes were still owed, and it should use FetchError::Kind::Other since this is not an HTTP status problem. Tests should cover three cases. A declared length larger than the bytes actually sent should throw with the remaining count. A response with no Content-Length should still succeed. An exact-length body should split into lines as before.